The audio synchronisation window has an Audio page for sound-card beat detection and a MIDI page for remote control from a MIDI device, but neither page does anything yet. Users should be able to pick a capture device and format and have the detector run on it. They should also be able to enable MIDI control and choose a device from the sequencer's list, with the stored choice restored when that device is present. Separately, the Assign button on the hardware page should start DMX-in assignment.

Today TAudSynch's FormCreate sets up the confirm-option boxes and the DMX state, and nothing more. The Audio and MIDI pages have no backing state or handlers. The work is large: capture start/stop, an app-message hook, painting, sequencer device enumeration and a reader thread. Folding all of that into the existing form source would bloat it and pull audio and MIDI headers into everything that includes this header. So I give each page its own source file, TAudSynchAudio.cpp and TAudSynchMidi.cpp. The class only forward-declares nested AudioPage and MidiPage structs and holds raw pointers, audio_ and midi_, both null by default. AudioCreate and MidiCreate allocate them, and AudioDestroy and MidiDestroy free them. FormCreate calls the two create functions after ShowDmxState. FormDestroy calls the two destroy functions first, before it saves the DMX-in settings bytes, so capture and the MIDI reader stop before the form's other state goes away.

The header gains <thread> because MidiReaderId returns std::thread::id. It is a default id when no device is open, which lets callers check whether they are on the reader thread. AudioDevicesChange always stops a running capture and restarts only when the detector is on. Unrelated to the pages, the hardware page enables Assign and connects it to RunDmxInAssignment, which needs TDMXINf.h. Tests should pin down three things. Calling the destroy functions when create never ran must do nothing, which the null pointers allow. A device change with the detector off must stop capture without starting it again. MidiReaderId must be the default id while the MIDI device is closed.